Lining up the ruler by hand on a scan is unreliable. With the ruler shown, the right-button drag only moves the page sideways. The wheel, the arrow keys and the drag move the page without the ruler's bar following, so the readings taken in ruler setup no longer match the row under the line. Two vertical bars sit side by side. Row-by-row moves drift by rounded-off part pixels over a long page. The setup window can cover the page. Focus stays in the viewer instead of returning to typing. Every way of moving the page should keep the line and the bar in agreement, and typed rows should land under the right entry.

Today VScroll1, the ruler's bar, is not the only thing that moves the page vertically while the ruler shows. The right drag in mouseMoveEvent keeps ScrollY unchanged when mRulerShown is set. The wheel, the arrow keys and ScrollPage scroll the image, but imageChanged calls only syncImageScrollBars, so the ruler bar's value goes stale. The value is the page row under the line, ScrollY plus mLineTop. When the transcriber aligns the ruler with the wheel and then DoneRulerSetup reads the bar, the reading is wrong. The fix is to make the bar a view of that sum. A syncRulerBar helper sets its maximum (minus mLineHeight, so the line's top stays on the last row), its value, mLastValue and mYPos under a QSignalBlocker. I call it from imageChanged unless VScroll1_Change itself is driving the move, which a mTracking flag marks. With that in place the drag can move both ways again.

VScroll1_Change has its own quirks. It ignores v == 0 outright. Instead it should resync, because the bar only rests at 0 when the row under the line really is 0. It should also finish by resyncing, so the bar shows where the line actually stopped after a clamp or a beep. The bound for moving the line down compares mLineTop + delta against the full height. It has to leave room for mLineHeight, or the line runs off the bottom. The wheel over the bar is plain QScrollBar scrolling, which is a different step. A small subclass forwards it to wheelOnCanvas so it behaves as it does over the page. I set the bar's single step to 1 so its arrows give the finest adjustment.

The drift in MoveRulerToLine comes from rounding rows * mJumpDistance * RulerScaleFactor each time. With a spacing like 52.7 the error piles up. I carry the leftover fraction in mCarry and remember the value I moved to in mMovedTo. If the bar is somewhere else next time, the page was moved by hand and the carry is dropped. Going home clears it. This changes an existing test: two entries on now lands on 25, not 26.

Scrolling the canvas with mCanvas->scroll(dx, dy) also shifts child widgets. That shifts the ruler bar and DiagFrame, which lie over the page. Passing the canvas rect moves only pixels. Then I repaint both the overlays' rectangles and where their old pixels landed. Since the ruler bar is the measured one, mVBar is hidden while the ruler shows and reappears wherever the ruler is hidden or cancelled, and on opening a new picture.

Smaller points need handling too. resizeEvent should always relayout; layOutRulerBar returns early without the ruler. On resize it also sets the page step, recentres mLineCentre and clamps mLineTop, so the line stays visible in a smaller window. gVScrollWidth may still be 0 early on, so I fall back to the style's size hint. The setup window goes beside the viewer if the screen has room, otherwise over the page's top, left of the ruler bar. Zoom, column top and finishing setup must hand focus back to the entry boxes and activate the main window. Opening a big scan gets a wait cursor, released before any error box. The wheel and plain arrows use the line step, and Shift keeps the old two-unit fine step.

Tests should pin down several things. After a right drag with the ruler, ScrollY moves and the bar equals ScrollY plus rulerRect().top(). Forty rows at 52.7 stay within half a pixel and come back home exactly. A hand move resets the carry. Fine steps going up stop at 1 or 2, never 0. Each way of moving the page gives readings that match the row under the line.